Loading a column set for a large record set takes longer than it should. Most record sets already hold their rows in rowid order, yet every load pays for sorting the row positions, building each column full of empty values and then scattering every value into its slot. That cost is paid again for every field on every load, so big tables feel sluggish to browse. Loading should be noticeably faster, especially in the common case. Results must stay exactly the same: the same values in the same positions, duplicate rowids handled as now, and the same error when a row has disappeared.

Right now ReadColumns builds byRowId as the identity and always stable-sorts it by rowids_. It then allocates, for every field, a vector of rowids_.size() default-constructed Value objects. As sqlite3_step returns rows in rowid order, it matches each row to the run of positions from first to next and writes the value into columns[i][byRowId[at]], moving it into the last slot. So every load pays for a sort, a full set of default Values per field, and random-access writes, even when rowids_ is already sorted. That is probably the usual case.

I want each column to be filled in the order the query gives its rows: reserve rowids_.size() and push_back the value, then push copies of back() for any extra positions that share the rowid. I check std::is_sorted on rowids_ once. If it holds, byRowId stays the identity from std::iota, so rowid order is position order and the columns can be used as they are. Only when it fails do I sort byRowId and, after the read, permute each column into position order through byRowId. I could keep the scatter writes and only skip the sort, but then every Value would still be default-constructed first. Appending keeps the sorted path free of that work. is_sorted accepts equal neighbours, and stable_sort keeps tied positions in their original order, so duplicate rowids come out as before.

The check that throws kErrNoCurrentRecord when next stops short of byRowId.size() stays before the permutation, and columns_ is still assigned only after it. A failed read therefore leaves columns_ as it was. The permutation moves values rather than copying them. Separately, the database is opened with SQLITE_OPEN_NOMUTEX, since it is used from one thread. That is the same performance aim, but it lives in another place.

Tests should cover four cases. Rowids in ascending order should give the same values per position. Rowids out of order should have each value land at its own position. Duplicate rowids should give every matching position the value, in both the sorted and unsorted cases. A row deleted between loads should still raise kErrNoCurrentRecord, and columnWaits_ and columnsChanges_ should still be set as before.